Two NodeEv tests, CheckDownEvsArePotTimesEquityOnEveryStreet and CheckDownEvsBelowForgottenTurnsArePotTimesEquity, each build the same check-down spot field by field: the same board, ranges, line and pot. The copies can drift apart without anyone noticing, and adding more check-down tests would mean copying them again. The tests should build this scenario from one shared definition, and their behaviour should stay exactly the same.

Right now both tests declare a Spot and set board "Qs Jh 2h", the same five-class OOP and IP ranges, lines {"0 0 0 0 0 0"} and pot 60. The second test's comment says its point is to check EVs below forgotten turns in the same check-down game as the first, so the two must stay identical. With duplicated setup, a later edit to one range or the pot would quietly stop the two tests from comparing like with like. I'll move the setup into a small free helper, CheckDownSpot(), that returns the Spot by value, and give it a one-line comment saying it is a flop where both players only check to the river.

Returning a fresh value, rather than keeping a shared global or a fixture member, keeps each test independent. That matters because the tests go on to call Build and Iterate, and the first test also changes gIsomorphismSettings in its loop. A plain function fits the file's existing style too: ExpectCheckDownEvs is already a free helper, and the tests use TEST, not TEST_F. Nothing else in the file needs to change. Neither test gains a new assertion; the check is simply that both still pass, since the spot they build is field-for-field the same as before.